A zemlix-cli receive that is stopped by a signal keeps exactly the acknowledged records and hands the port back only for SIGINT and SIGTERM. When the terminal window closes or the ssh session drops, the process gets SIGHUP. Ctrl-\ sends SIGQUIT. Either signal probably kills the command on the spot, and the partial file, the temporary file and the serial line settings are left however they happened to be. Both signals should stop a transfer the same way a break-off does and exit with 128 plus the signal number. The port should also be left with the settings it had before the command ran.

Right now the SignalStop class installs StopOnSignal for SIGINT and SIGTERM only. It keeps one saved sigaction for each, in savedInt_ and savedTerm_, and restores them in its destructor. The handler sets stopSignal and stopTransfer, and Exit turns the recorded signal into 128 plus its number. SIGHUP and SIGQUIT still have their default actions, so they end the process abruptly. There is no cleanup and no return of the port. That cleanup is the whole point of the break-off path.

Adding two more pairs of named members would work, but it copies the same code four times. I'd rather keep one constant array of the stop signals and one matching array of saved actions, and loop over both when installing and restoring. Then the list of signals sits in a single place, and the comment above stopTransfer can say why SIGHUP matters: a closed window or a dropped ssh session. The handler stays as it is, since it only records the number and raises the flag. Exit needs nothing new either, because 128 plus stopSignal already covers any signal.

The existing test ASignalMidReceiptKeepsExactlyTheAcknowledgedRecords loops over signals, so I extend its list to include SIGHUP and SIGQUIT. It already checks the exit status, the records kept, and that no dot-file is left behind. It never checks that the port is really given back, so I want to pin that down too. Before starting the command, I open the peer's device non-blocking and without making it the controlling terminal, and read its termios. I read them again after the command exits. The local flags, the input flags and the output speed must match. If the command died without restoring the line, those values would probably still be in raw mode.